The saturating 64-bit multiply is written twice, once in the reporting input stream and once in the byte-size value code, and the copies disagree on which bound to return when the factor is negative. There should be one shared saturating multiply and add that both places use, so overflow is handled the same everywhere.

Today ReportingInputStream keeps its own multiplySaturated and addSaturated in an anonymous namespace, built on __builtin_mul_overflow and __builtin_add_overflow. On multiply overflow it returns the minimum when the operands' signs differ and the maximum otherwise. On add overflow it returns the minimum if b is negative and the maximum otherwise, so a huge interval gives a deadline of "never" rather than one that wraps into the past. ByteSizeValue has its own multiplySaturated that looks only at the sign of the amount. The two agree while the factor is positive but differ for a negative factor.

I'll move both helpers into a utils header and bring them into this file with using-declarations. That keeps the call sites as they are, and the file no longer needs <limits>. I'm not keeping the two copies in step by hand, because they have already drifted. In the shared version I'll saturate by the sign of the true result. That matches the ByteSizeValue behaviour whenever the factor is positive, but I still need to check that its callers only pass positive factors such as kKb, kMb and kGb. Tests should cover both overflow directions for multiply, including one negative and one positive operand, and an add that overflows past the maximum and past the minimum.